When the database connection drops at the wrong moment while a statement without parameters is running, the program crashes instead of raising a normal error. The failure is a break that lands after the server has answered part of the statement but before the rest of its answer arrives. The ODBC driver then reads result columns it never received. Statements with parameters already behave correctly and report the lost connection as an error the caller can handle. A dropped network link must never take the whole application down, so every statement, with or without parameters, should fail cleanly in this case.

Today `DbVerbinding::Eenmaal` takes one of two paths. With no parameters it hands the text to `SQLExecDirectA`. With parameters it calls `SQLPrepareA`, binds each value into buffers that outlive the call (`teksten`, `getallen`, `gehelen`, `lengtes`), and then runs `SQLExecute`. Both paths throw `Fout` on failure, accept `SQL_NO_DATA` as success, and hand the statement handle to the caller by clearing `bewaker.h`. The prepared path's tail is a copy of the direct path's.

The crash comes from how the driver handles the direct path. `SQLExecDirect` sends the prepare and the execute together. If the connection breaks after the prepare's answer has arrived but before the execute's answer has, the driver goes on to read column descriptions it never got and falls over inside its own code. We can't catch that. When the two steps run separately, the column layout is already known before the execute goes out. A break during either step then comes back as an ordinary failed return code, which we turn into `Fout`.

Making parameter-less statements prepare first is what helps. I could take pieces from the driver or wrap `SQLExecDirect` somehow, but the prepared path already exists in this function and already works. The simplest fix is to drop the branch and always prepare, bind, and execute. With an empty `params` the bind loop runs zero times and the four buffer lists are empty, so it costs almost nothing. The function also gets one tail instead of two. I'll leave a comment saying why `SQLExecDirect` must not come back, because it looks like a harmless shortcut and someone will be tempted to restore it.

Edge cases. A statement that returns no rows (an update or delete touching nothing) gives `SQL_NO_DATA` from `SQLExecute`, and the single tail still accepts that as before. The prepare can fail for plain syntax errors, which were previously reported by `SQLExecDirectA`. Now they are reported at the prepare step, with the same `Fout(SQL_HANDLE_STMT, h, opdracht)`, so callers see the same exception type. Some statements may behave differently when prepared than when executed directly, such as batches or driver-specific commands. That is probably fine, since the parameterised path already prepares arbitrary text, but callers that send multi-statement text without parameters still need a look.

Nothing else in the function's contract changes. Callers still get a handle they own, and the RAII guard still frees it on any throw. I should check whether other code in the project calls `SQLExecDirect` itself and has the same exposure.

The test needs to reproduce the break. I'll write a loopback relay that sits between the connection and the server. It watches for one statement's text coming from the client, forwards only the first packet of the server's answer, and then closes both sides, as a failing network would. It also counts how many times it cut a connection. The test connects through the relay, runs a parameter-less statement that returns columns, and checks three things: the relay did cut, the call threw `Fout`, and the process is still alive. A second check, after reconnecting, confirms that normal queries work again. That pins down the behaviour instead of the exact timing, which loopback makes repeatable enough.